On small screens the media controls row runs out of space, and the "Pause When Double Click" checkbox pushes the row wider than the window or squeezes the other controls. The checkbox should shrink into whatever room is left, and its full label should stay readable some other way.

In BuildMediaControls the auto-pause checkbox goes into the row with the default size policy and no stretch. Its size hint is the full width of its translated label, so the layout treats that width as required. On a narrow screen the row cannot fit everything, and the checkbox's long text is what takes the space. The same pressure probably hits translations with longer strings.

I'm giving the box a horizontal policy of Ignored with Fixed vertical, and a stretch factor of 1. That way it gets only the leftover width and never sets the row's minimum. Setting a small minimum width would still keep its preferred width ahead of the other widgets, so it doesn't solve the problem. When the label gets clipped, a tooltip holding the same text keeps it readable. The tooltip is set from text() right after construction, so if the text is retranslated later, the tooltip needs updating too. A test should shrink the panel and check two things: the row stays within the window, and the checkbox tooltip matches its text.